When I export a date range while an entry is open that has been typed on a date with no saved entry, that unsaved text is left out of the export. Unsaved edits to an existing entry already go out, so new words on an empty date should go out too, in date order, and nothing should be saved to the diary by exporting.

Right now exportDiary builds its key list from request.shownKey when onlyShown is set. Otherwise it takes the stored keys from store::DiaryDateKeys, filtered by keysInRange between fromKey and toKey. An open entry on a date with no stored entry never gets a key, so its shownRtf is never reached, even though edits to stored entries are already substituted. The fix is to add shownKey to the range list, but only when several things hold: onlyShown is false, shownRtf is not null, shownKey is not empty, and the plain text from rtf::plainText, trimmed, is not empty. That last check keeps a blank page from producing an empty heading. I reuse keysInRange on the single key so the range check stays the same as for stored keys. I insert with std::lower_bound so the key list stays sorted, and I skip the insert when the key is already there. This needs the Rtf header. makeWriter also moves into this file alongside the export code.

The test should go to a date with no entry and type some words, then export as Markdown. It should check that those words sit between the entries before and after that date, and that no entry was stored for that date.